Reading mail from a large mailbox is slow and memory-hungry. Every message read copies all of its lines into one fresh string, including large binary attachments, and then scans and copies that string again to drop the binary parts. On top of that, each read re-checks that the file exists and runs the full fetch logic, even when the message sits in the mailbox already cached from the previous read. I want reading consecutive messages to avoid copying attachment bytes and to avoid redundant file checks. The returned text, the header-only result, the length limit and the error messages must stay exactly as they are now.

Today `FetchLines` returns a `std::string`. It resolves the line range, either through the cache branch (count, end, bounds check, `EMailRead`) or through the other branches, and then appends every line from `from` to `to` with CR LF. `ReadMailText` calls `fs_.Exists`, takes that string, cuts it at `HeaderEnd` when `header_only` is set, and passes it to `RemoveBinaryParts`. That function finds Content-Type lines with memchr and copies the pieces it keeps into a second string. So a message with a 2 MB attachment is copied in full once, only for most of it to be thrown away.

The cache already holds every line, so I can work with indices instead of text. `FetchLines` will return the range `[from, to)` rather than the text. I'll move the bounds logic into a const `CachedRange` so that two places can use it: the cache branch of `FetchLines`, and a new fast path in `ReadMailText`. That fast path applies when `cache_.name` is the requested file and `fs_.FileSize` equals `cache_.size`. It is the common case of reading the next message of the same mailbox, and it needs one size query with no layout test. A missing file probably makes `FileSize` return nothing, which compares unequal, so control falls through to the `Exists` check as before.

For the binary filtering I'd rather not build a joined string at all. A `KeepTextParts` that takes a count and a line callback can read straight from `cache_.Line`. `RemoveBinaryParts` stays as a thin wrapper over `SplitLines` for its other callers, and the header comment needs updating to match. Header-only reading becomes a matter of ending the range at the first empty cached line. I believe that matches what `HeaderEnd` did on the joined text, but a test has to confirm it.

The edge cases lie in keeping the result byte-identical. The first line must never count as a Content-Type line, because the old search began after the first LF. The length limit check has to happen at a Content-Type line, and only while the part before it was kept, because that is when the old loop broke. Character counting is the subtle part. `MBLength` ran over text that included the CR LF, so a lone lead byte at the end of a line swallowed the CR as its trail byte. The per-line count has to reproduce that: one extra character instead of two in that case. An empty message between separators still yields `{0, 0}` and therefore empty text, and the out-of-range message text must be unchanged.

Tests should compare reading every message of a mailbox with attachments against the old output, with and without `header_only` and `length_limit`. They should cover a line ending in a Shift-JIS lead byte near the 10000-character threshold. They should check that changing the file's size forces a reload through `cache_loads_`, that a missing file gives empty text, and that an out-of-range line address still raises `EMailRead`.